When an earlier instance of the app is running but not responding, for example stopped or hung, starting the app again just hangs. The new launch waits forever for the old instance to take over and never opens a window. A launch should still hand its working folder to a running instance that answers. If that instance does not answer within a short time, the launch should go ahead as an instance of its own. Starting without a display should end with a clear error message rather than GTK's own warning.

Today `run` creates the GtkApplication with `G_APPLICATION_HANDLES_COMMAND_LINE` and registers it. If the bus refuses the name, it sets `G_APPLICATION_NON_UNIQUE` and registers again. If registration makes the application remote, it ends the process with whatever `g_application_run` returns. That last call lets GApplication forward the command line to the primary instance, and it gives me no say over how long it waits. A primary that is stopped still owns the name on the bus, so registration succeeds as remote, and the forward then waits with no bound. That is the hang.

I will do the hand-off myself over the session bus, with an explicit timeout, before touching GApplication. First I ask `org.freedesktop.DBus` for the owner of the app id through `GetNameOwner`. If that call fails, there is no instance. Otherwise I call `CommandLine` on `org.gtk.Application` at the object path derived from the app id, with dots turned into slashes, so it mirrors what GApplication's remote side sends. That call gets `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the same bounded timeout of 2000 ms.

The platform data carries `cwd` as a bytestring. The argument vector stays empty because the program never reads its own command line; `on_command_line` probably takes the folder from the platform data, which I should confirm. An `(i)` reply means the instance took the launch, and its status becomes this process's exit status. A failed call means the instance is unreachable, which I record with `trace` before running as a separate instance.

Going through a tri-state result rather than patching GApplication's path keeps each outcome explicit. The outcomes are no instance, taken, and unreachable. An unreachable primary still holds the name, so registering uniquely would only make us remote again. In that case I go straight to a `NON_UNIQUE` application.

There is also a race. Between my check and `g_application_register`, another launch may claim the name, and then registration returns remote. In that case I retry the hand-off once. If it is not taken, I fall back to non-unique.

For the fallback I build a fresh application object rather than calling `g_application_set_flags` on the one that already tried to register. The existing code does the latter, but changing flags on an application after a registration attempt is probably not something GApplication supports cleanly. So `new_application` connects the `command-line` signal each time, and the discarded object is unreffed.

No bus at all is treated as no instance. Registration then decides, and if even the non-unique registration fails, it is fatal with the error's message, as before.

Registering a GtkApplication starts GTK, which ends the process with its own warning when there is no display. Since this process is about to be the instance, I call `gtk_init_check` first. On failure I report through `fatal`, naming `DISPLAY` when it is set. The init happens after the hand-off, so a launch that only forwards to a running instance never needs a display.

This file also needs `<algorithm>` for `std::ranges::replace` and the trace header. The whole guard moves into `register_guard`, so `run` just assigns `shell.app`.

Tests should pin down several things:
- With a stopped instance holding the name, a second launch returns after roughly the timeout and runs its own window.
- With a live instance, the launch exits with the status that instance returned, and the instance sees the launcher's working folder.
- With no display, the launch exits through the clear error rather than GTK's warning.